Today, to learn how each synced issue is paired and where its sync stands, we have to read the sync issue property one issue at a time, at a request per issue. We want a single search that returns the first page of paired issues on either site, with the requested fields, the change log when asked for, and each issue's sync property. This cuts requests and lets pair state be read in bulk, whether the site is Cloud or Server.

The search helper's page search has two routes. On Cloud it builds a StartIndexQuery from the jql, start, page size, fields, changelog flag and a trailing empty member. Otherwise it fills a SearchPost request with the jql, fields and an optional "changelog" expand. Neither route can ask Jira for issue properties, so the sync property we write on both sides of a pair can only be read with a separate property request per issue.

I'll add a properties list to PageQuery, defaulting to empty so that existing searches behave as before. searchPage passes it through on both routes. In the Cloud StartIndexQuery it goes just before the trailing member, which probably means the query type needs a properties field in that position; I still need to check that. On the other route it is set as request.Properties. The new SearchPairs runs through namedSearch from start 0 and requests only kSyncIssuePropertyKey, so this file now includes the pair_state header. It returns only the first page, up to kSearchPageSize, which the header comment states. Paging is not added. Callers that need more must handle it themselves or accept the limit. Forwarding the list from the shared path, instead of writing a separate request builder, keeps the two site kinds consistent.

Tests should check that the Cloud query and the SearchPost request both carry the property key when SearchPairs is used, that other searches send no properties, that the changelog expand is still honoured, and that start is always 0.